The kill-at-random-moments stress test restarts collectors over and over, but it only reports how many punches are left on the devices. It never says where each kill landed, so a green run does not prove that the two hard recovery paths were actually exercised. The first is lines written to the output file but not yet committed. The second is a packet that is committed but still on the device. The test should make the second case actually happen, should report per kill which state the store was left in, and should print totals at the end.

Today killRepeatedly picks a random packet count and a random delay, calls topUp, and runs the collector with killAfter. It then prints whether the process was killed or had already ended, along with onDevices(). Nothing records what state the kill left behind. Two recovery paths matter. In one, lines have been appended to m_output beyond the committed size; these should be cut back on the next start. In the other, a packet's sequence range is committed but the device still holds it; it should be skipped when it comes again. Both depend on timing, and the second needs the delete to be slow or lost. Random delays alone may almost never hit that window.

So I make the window wider on purpose. Each iteration picks a random device sim. When i % 4 is 2, I add a SimFault of kind Drop on opcode ApagaPacote with count 1, so a single delete goes unanswered while the packet is already committed. When i % 4 is 3, I add a Delay of 100 ms with count -1, so deletes are answered late: the packet is deleted but the collector doesn't know yet. After the run I call m_server.clearFaults(sim) so the fault can't leak into the next iteration. I inject faults through the simulator rather than adding hooks to the collector, because the test should treat the collector as a black box.

To classify the kill, a helper reads two things. The first is KV42_ST_TAMANHO for m_output, which it compares with the actual file size. The second is KV41_ST_SEQ_FIM per device code in m_codes. Inside withMemory, it checks whether the first held SRegistro has a Sequencia at or below that committed end. Several edge cases need care. A missing or failed KV42 row counts as committed size 0, so any bytes on disk count as uncommitted. A device with no single KV41 row is skipped. An empty device memory is never flagged. The helper must call releaseDatabase() afterwards so the next collector can open the store. I only classify when run.killed; a run that ended on its own gets a default, all-false result.

The per-kill line gains the two labels. A summary line reports how many kills left uncommitted lines and how many left a committed packet on a device. I keep the onDevices() count. Only the first held record is checked, on the probable assumption that device memory is ordered by sequence. That seems worth confirming against DeviceMemory::registros.

For now these counts are diagnostic output, not assertions. The recovery correctness is still judged by the existing checks after the loop. A later step could assert that both counts are nonzero over enough kills, so the test proves it covers both paths. I'd want that to be deterministic first, though, given the random delays and seed.